The sequence can only be opened from an AVI video or a list of BMP files. Astronomers often record planetary captures as SER, MP4, MKV, MOV or WebM. These should open as a sequence too, with one record per image. When a file cannot be opened, the user should be told why.

Right now TSequence opens an AVI through OpenAvi and fills ImageList with unticked records named "Image <n>". FetchImage then sends each read to FetchBmp or FetchAviFrame. No other container has a path in, so a SER or MP4 file is simply refused as "not a valid AVI". The image-source layer in sources/ can already read these formats. I'd rather have the sequence own a TImageSource than add one Open method per container. OpenCapture closes the current sequence and asks OpenCaptureSource for a reader. It returns a TStatus so the reason for a failure reaches the CLI, which a bool cannot do. It then takes the image count and display names from the source. FetchImage reads from Source_ when one is present.

Close must reset Source_. Otherwise a later AVI or BMP open would keep reading from the stale capture. The Source() accessor lets the CLI's info command report the format, and for SER the colour and depth. Tests should cover these points. Opening a SER file gives the right count and names. Fetching an image goes through the source. A bad file leaves the sequence closed and returns a failing status. Reopening as an AVI afterwards clears the source.